The Linux sound decoder factory has its own inline copy of the "open only a regular file without blocking on a FIFO" logic, and the POSIX file store needs the same behaviour. Two copies can drift apart. Both should open files the same way: no hang on a FIFO, non-regular files refused, descriptors close-on-exec and left in blocking mode.

Today LinuxDecoderFactory::Open converts the path with GbkToFileName and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not wait for a writer. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and closes the descriptor on any failure. The posix files code probably does much the same for reads. I want one helper that both call, OpenRegularFile(name, st). It returns the descriptor or -1 and fills st, because the decoder needs st.st_size to size the FdReader. Then the factory only checks for fd < 0.

The helper needs to set errno so callers can tell causes apart. A missing file should leave ENOENT, a path through a regular file ENOTDIR, and a FIFO or a folder EINVAL. The files code probably depends on this to report a missing file differently from a failed read. A test should go through each of these cases. On success it should check that the size is 3 for a three-byte file, that O_NONBLOCK is cleared, and that FD_CLOEXEC is set.